The helper that test cases use to read a file back as a string goes through an input file stream. It should instead read the file's raw bytes with the C standard I/O calls, the same way a sibling test file's helper will. It must still return exactly the bytes on disk, or an empty string if the file can't be opened.

Today `contents` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. If the open fails, it quietly yields an empty string. The same helper in another test file is moving to stdio, so I'm making this one match. That probably keeps the tests off iostream file streams and makes both helpers behave the same way. I'll open the file with `fopen` in "rb" mode, `fread` it in fixed 4096-byte blocks, append each block by its returned count, and `fclose` it at the end. I'm not restructuring anything that calls the helper.

On edge cases, appending by `got` and not by C-string keeps embedded NULs and CR/LF pairs intact. An open failure still gives an empty string. The loop stops when `fread` returns 0, whether at end of file or on an error. Because this helper takes a `fs::path`, I pass `name.string().c_str()`. Non-ASCII test paths could translate differently on some platforms, which probably doesn't matter for these test folders. I'm adding `<cstdio>`. `<fstream>` probably still has other users and needs a look before anyone drops it. A test should check that a file with NUL and CR bytes longer than one block reads back byte-for-byte, and that a missing file reads as empty.